When input is too large, the tool's error messages say a symbol holds 7089 bytes ("1024 symbols of 7089 bytes", "exceed the 7089 bytes a symbol can hold"). That figure is a symbol's capacity in digits. Ordinary bytes that are not all digits fit far less, so users are misled about how much data fits. The messages should state both limits correctly: digits, and bytes in byte mode at the largest symbol.

Two messages misstate a symbol's capacity today. TooLongText reports the input limit kMaxInputBytes and describes it as what 1024 symbols of kMaxSymbolText "bytes" hold. FailureMessage, when d.PieceLength(k) exceeds kMaxSymbolText, says the piece exceeds "the 7089 bytes a symbol can hold", with 7089 written as a literal. The underlying problem is that kMaxSymbolText is the numeric-mode capacity of the largest symbol. Calling it bytes is wrong for any data that is not all digits, because byte mode at version 40, level L holds fewer.

Adding a second hard-coded number would only repeat the mistake. The byte figure already exists in the capacity table, so I can read it from SymbolParameters[kMaxVersion].Levels[kLevelL].Capacity[kModeByte]. Both messages need the same phrase, so I'll build it once in a small helper in an anonymous namespace: kMaxSymbolText followed by "digits", then the byte-mode figure and "at 40-L". TooLongText keeps its kMaxInputBytes figure and puts the per-symbol limit in parentheses. FailureMessage keeps the piece length and uses the helper instead of the literal. That also removes the stray 7089 from that message.

Tests that match the old wording probably need updating. A test should pin down that both messages name the digit limit and also the byte-mode figure taken from the table, and that neither still calls 7089 "bytes".